On the scale value forms, a value's refusal mark only updates when that value is edited or the whole form is refreshed. If a top is corrected so that the next top becomes valid again, the next box still looks refused. Other values' marks should follow every edit, as the captions already do. Separately, read-only boxes look like fields the user can type in, and they should look read-only.

Right now `refresh` calls `refreshCaptions` first. It then walks the rows, resetting each box's text unless that value is refused, and calls `showRefusal` for each row. After an edit, `ScaleWindow::onEdited` calls only `refreshCaptions` on each form. So captions named after tops ("Haberes hasta $ 2400") follow the edit, but the refusal marks on the other boxes do not. Those marks depend on their neighbours, because a mended top may mend the one after it. I don't want `onEdited` to call the full `refresh`: that can rewrite the text of a box the user is still typing in, and the header comment promises those boxes are left alone. The better fit is to widen the light pass. It will update both the caption and the refusal for every row, so I rename it `refreshMarks` and update its comment in the header and its caller in the window. `refresh` then sets the texts first and ends with `refreshMarks`, so nothing is refreshed twice.

For read-only boxes, I check `isReadOnly()` right after `setReadOnly`. That covers both forms that are not editable and the version item. I set the palette's Base colour to its Window colour so these boxes read as display only. A test should change one top and check that the mark on the following top clears without a full refresh. A second check should confirm that a read-only box's Base colour matches Window.